The STFT engine's frame analysis and overlap-add synthesis are on the per-block hot path, and they run slower than they should. Each sample is fetched or accumulated through a masked ring index, which keeps the compiler from vectorising these loops. I want both stages to run faster. They must still produce the same frames and the same overlap output, apart from float rounding, for mono input and for a packed channel pair, at every ring position.

Today `analyse` walks the frame with `r = (writePos + n) & ringMask`, windows each sample, and packs channel 0 into the real part and channel 1, when `pair` is set, into the imaginary part. `synthesise` uses the same masked index to add the windowed, scaled real and imaginary parts into `overlap[0]` and `overlap[1]`. The mask and the `pair` branch inside the loop body mean every iteration computes a scattered index, so the loop does not vectorise.

The frame starts at `writePos` and wraps at most once, so I can split it into two straight runs. The first covers `frameSize - writePos` samples from `writePos` onward, and the second covers the rest from index 0. Both runs have contiguous indices. In synthesise I also move the channel choice out to an outer loop over one or two channels, with a small lambda that picks the real or imaginary part. The split depends on the ring being exactly `frameSize` long and on `writePos` staying below it. Probably that already holds, but I still need to check where `ringMask` and `writePos` are set. When `writePos` is 0, the second run is empty.

The multiplication order in synthesise changes. It used to be the part times the product of window and scale; now it is the part times the window, then times the scale. A test therefore needs a tolerance. It should compare against the masked-index version for `writePos` at 0 and at several other positions, with mono and paired input, and confirm the identical behaviour of `overlap[1]` when `pair` is false.